Parts of the source do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some signatures or calls wrap well before the line limit. Reformat these to the common style with no change in behaviour, so later diffs stay clean.

In this file, IsDigit and IsContinuationByte are written as single-line definitions with the body in braces on the signature line. DateValue's parameter list is broken across two lines even though it fits on one line at the configured column limit. Other files show the same pattern: one-line accessors in the workbook wrapper, early wraps in the log writer and batch runner, and comment columns in ConversionSettings that are out of alignment. This looks like the output of a formatter run with different settings, probably short functions allowed on a single line and a narrower column limit.

I will expand the short function bodies onto their own lines. I will join the DateValue signature onto one line. I will leave logic, names and comments untouched. The same pass applies to the other files. There is nothing to test beyond checking that the build and existing tests still pass, since no behaviour changes.